Our tests only intercept message boxes and questions. File dialogs, the local-data choice, sign-in and server progress still reach the real UI. A question nobody expected is quietly answered Cancel, and answers queued but never used go unnoticed. Every test, including the package tests, should run with all UI interaction faked. An unexpected prompt or a leftover queued answer should make the test fail.

Today five package tests each open a TMessagesScope named messages. It installs a presenter that records Show calls in Shown and answers Ask from an Answers queue. A question with nothing queued is recorded as unexpected and answered Cancel, or No when there is no Cancel, so the test goes on. The presenter is being widened into a full UI-services double that also covers the file dialogs, SelectLocalization, SignIn, server operations and process logs. That double fails the running test at once on an unqueued question or dialog, and fails it again for anything still queued when the guard ends. The package tests therefore need to take the new guard in place of the old scope. I keep the local name messages so the existing messages->Shown checks read the same.

The risk is tests that relied on the lenient behaviour. The report window test is the example: it queued a No that was never consumed once the package was saved. Its cleanup now queues Yes only when AnyPackageModified is true. In these package tests I still need to look at whether opensWithItsObjects, the save tests, failedSaveKeepsOldFileAndFlags and checkValidOnSaveAndUpload trigger any question or dialog. If they do, I queue exactly what they consume, so the stricter guard passes them for the right reason rather than by accident.